The light tools (loading a sky, the fast light, and the lighting settings) are not yet available in the mission editor's world palette. The fast light's settings window also needs to behave like the other game tool windows. While it is in front, the game should keep running frames rather than falling silent. Its colour chooser should open over the engine window, so it stays with the game view. When the window closes, it should drop out of the set of windows that keep the game running.

Today the editor's idle pass runs an engine frame only while a window that shows the game is in front, and that set lives in EditorGameWindows, declared in the mission editor's header and defined beside the backend maker. The world-kind factory has no entries for the light nodes, so tools 45, 58 and 59 return nullptr. The light nodes live under editor/world. For their dialog to register itself as a game window, it would have to reach back into the mission editor's header, which pulls in the MFC app layer.

I am moving EditorGameWindows into the lighter editor-game unit, next to the published selection, because that header already describes the game the editor runs beside. For the WindowId type it needs UiTypes. The mission editor header includes it instead, so existing callers keep compiling. I prefer this to having the light dialog include the mission editor header, which would tie world nodes to the shell. I then register krEditLoadSky, krEditFastLight and krEditLightingSettings for tools 45, 58 and 59. That brings the palette count from 52 to 55, and the palette test has to follow. The dialog itself needs a look: on open it should append its id to EditorGameWindows, on close it should remove itself, and it should parent its colour request on the first entry, the engine window, even when OpenSettings receives kNoWindow.

The new test opens the fast light's settings through OpenSettings with no parent. It then checks that the list is the engine window followed by the dialog, and that one idle pass with the dialog in front runs exactly one frame. Clicking control 1154 with a declined colour answer should produce one colour request owned by the game window. Clicking 1081 should clear attachedDialog and leave only the engine window in the list, which covers the close path and the cleanup edge case.